The platform layer has no way to show the three child windows: the tree diagram, the per-node line charts, and the annotation text. The only child-window operation that exists closes them. Visualising a project's tree therefore cannot draw anything. Clicking a branch cannot chart a node and its children, and notes cannot be printed. Hosts need calls that load these windows, report whether each one was opened afresh, and draw into them. The scripted test platform must be able to record every one of these calls, so that tree visualisation and node charting can be checked by tests.

Right now the platform interface only knows how to close the tree, chart and annotation windows, through `closeChildWindows`, which by default does nothing. Nothing can open those windows or draw into them. The new tree-view code needs to do both. It draws branch lines on a canvas, moves a click marker, loads the chart window, fills three charts, sets labels and the mode button caption, and prints annotation lines. So the interface has to grow a call for each of these. Each call gets a do-nothing default, like the existing ones, so a host that doesn't implement a window still builds.

The load calls need to return whether the window was loaded afresh, not simply opened. The click handler relies on this: when the chart window has just been loaded, the mode button reads "All" again, so the stored mode caption has to be reset. I'm keeping the state that a fresh window starts in (scroll bars at their start, marker at the corner, charts empty) in the comments, because callers depend on it. I'm also writing the canvas geometry into the comments: 3000 x 25000 twips, origin top-left, y growing downward, with a 60 x 60 twip marker and a 252 x 252 twip circle. All coordinates are in twips, so that drawing code and hosts agree on the units.

For chart data I want one value type instead of a long sequence of per-cell calls. Passing a whole grid lets a host replace a chart in one step and lets the scripted platform record it as a single event. The grid numbers points and series from 1, and each cell is an optional double so that a missing value can be a gap in its series. It is stored row by row in a flat vector. Its `at` does no bounds checking, so callers must stay within `points()` and `series()`. A default-constructed grid is empty. Colours get a small `Rgb` struct with defaulted equality, for pens and canvas lines. Adding both means including `<cstddef>` for `std::size_t` and `<vector>`.

The scripted platform has to follow. `closeChildWindows` now also marks all three windows closed, and each load call returns true only when its window was not already open, recording a "window" event with that window's name. Every other call records its own event kind, except that the two clear calls share "clear". Chart data becomes one field per point, with the series joined by ";" and a gap left empty. Colours format as "r,g,b". Two accessors report whether the tree and chart windows are open.

Tests should pin down a few things. A second load without a close returns false and records nothing, and a load after `closeChildWindows` counts as fresh again. Gaps in chart data come out as empty fields between separators. Pen and line colours format in component order. A canvas click that hits no branch records no marker and no chart.